When the caret sits at the end of a line, after its terminator, the inspector reports the next line's segment. For example, pressing End on the MSH line should show MSH-12 "Version ID", not something from the following line. The end of a line should belong to its own segment.

ViewMessage::ByteOf clamps the column to the line's length and adds it to the line's byte start. So an offset at the end of a line, or in the break after it, maps to byteStarts_[k] + lengths_[k]. That is probably the next line's first byte, so the inspector follows into the next segment. I'll map any column at or past the line's length to byteStarts_[k+1] - 1, the line's terminator, which the segment holds. I'll guard that with k + 1 < byteStarts_.size() so the last line keeps its old clamp. Adjusting OffsetOf instead wouldn't help, because the byte the caret's offset maps to is what's wrong. I'll also update the header comment on ByteOf.

In the ViewMessage test, both break offsets should map to the terminator, and LineStart(2) should map to "PID". In the UI test, clicking on SND and then pressing End should make the current element MSH-12, and the path label should read "MSH-12  Version ID".